The autopilot can force each career to one kind of officer, but it cannot force one variant of the fighter (patient, careerist, survivor, conqueror, jumper). Those are drawn at random, so a single variant is hard to exercise on its own. The worn-hull way of fighting also belongs to the patient alone. A jumper holding a generator and a careerist who has the merits for Admiral both keep fighting as if the hull mattered, and they lose courage or merit for it. The careerist also spares targets by thresholds that do not serve his career. Wanted: a way to pick the fighter variant through the environment, as `AUTOPILOT_VARIANT`, and variants that each play their own goal well.

Today `patient_` alone switches on the worn-hull style. In `weak()` and in the navigation it lowers the hull threshold to 0.1 or 0.12 of `StrMax` and the ammunition threshold to 5. It skips every Torvan object when choosing a target. It makes the veteran's `attackObject` decline and lets `attackVessel` go in down to 0.05 of `StrMax`. It routes the battle to `fightPatiently` and suppresses repairs above 0.1 of the hull. A jumper with `WrmGen == True` already refuses repairs and ignores a low hull, yet he still fights the normal way. A careerist at rank 7 with more than 3599 merit points only waits for his age. Both would do better fighting like the patient. So I want one predicate, `wounded()`, that covers the patient, the jumper with a generator and the careerist with `admiralMerits()`. Every `patient_` test in the fight and service logic then becomes a `wounded()` test. The check in `fight` that calls `fightPatiently` changes too, so all three go through it.

The old ammunition threshold of 5 for the patient is too low. An attack earns courage only with 21 rounds or more. So the wounded officer goes back to a human-owned object below 22 rounds, in `weak()` as well as in the navigation. I keep the two thresholds equal. Otherwise `weak()` would flag a state the navigation does not act on.

The careerist's sparing rules are rewritten around his goal, the Torvans' end. `spareVessels` now spares while `MrlTvn` is below 100 instead of 97.8. The careerist still does not take the allies-versus-Torvans morale clause, and the fleet-ratio clause still applies to everyone. `spareObjects` needs the `careerist_` member, so it stops being static. It adds that the careerist spares objects once `MrlTvn` falls below 97.8. In target choice the careerist gets a 500 bonus for planets, because capturing them brings the most merit for the morale it costs the Torvans. In battle, the escape for a harmless officer on the next lethal hit is withheld for a careerist facing a vessel while `MrlTvn` is 99 or more. He destroys that vessel instead. I keep the rule that 20 rounds or fewer always escape, since such an escape costs no courage.

For the variant override I read `AUTOPILOT_VARIANT` next to `AUTOPILOT_KIND` and apply it right after the random draw, only when `veteran` is true. Patient and careerist both imply `survivor_`, as the random draw probably also arranges. The careerist keeps his drawn jumper flag so the jumper-careerist mix stays reachable. `retire_` stays forced for the careerist and off for the patient. An unknown value clears every variant flag, which leaves a plain fighter. That seems acceptable, but I note it. The header comment documents the new variable.

Some behaviour changes on the side. A jumper with a generator now declines objects in `attackObject` even at full hull. He also skips Torvan objects in target choice and attacks vessels down to 0.05 of the hull. `hullLow` still excludes him, so his low-hull exemption stands. Whether `fightPatiently` suits a jumper with a healthy hull still needs a look, and so does whether `Rnk == 7` really marks the rank before Admiral.

To test, I run careers with `AUTOPILOT_VARIANT` set to each of the five values. The existing per-day and per-autosave checks should stay clean. Beyond that, I confirm three things in the trace. A careerist with admiral merits stops repairing above 0.1 of the hull. A wounded officer with under 22 rounds heads home. A careerist does not escape from a nearly destroyed vessel while `MrlTvn` is at least 99.